The sleigh and the camera learn the city's solids only from each building group's extent, yet roofs, roof snow and boxes, antennas and the plaza's Christmas tree are drawn by other groups. The result is that the sleigh and the camera fly straight through spires, antennas and the tree, and the camera can sit inside them. Every solid that rises above street-furniture height should lie inside some building's box. The boxes should grow to cover what stands on each building, and the tree should get a box of its own, all without drawing anything new.

Right now Build makes one group per building with BuildingGroup, then adds Roofs and Props, then Glows last. The blended pass draws the last group, so Glows has to stay last. The world takes a building's box from its group's extent. Anything built by Roofs or Props lands in other groups, so it adds nothing to any box. An antenna or a tall roof is drawn but cannot be hit. Build also never records which group index belongs to which building, so I have to collect that as BuildingGroup runs. The index is the group count minus one after each call.

One fix would be to draw the roofs and props into the building groups. That would mix materials across groups and rework most of the mesh code. Another would be to teach the world about extra solids, which spreads the problem across other files. The cheaper way is to grow each building's extent directly. I add one zero-area triangle to the building's group, running from the low corner to the high corner of everything that belongs to that building. Its vertices are lo, hi and hi again, so it has no area and draws nothing, but the group's extent now covers the whole building. I give it an up normal so the normals hold sane values.

To find what belongs to which building, I take each triangle's centroid. If the centroid's y is below 0.5 I skip the triangle as ground, street or footing. Otherwise the first building whose x and z footprint, widened by a reach of 1.0 for roof overhangs, contains the centroid owns it. I then widen that owner's extent by all three vertices. A triangle with no owner but within 9.0 of the plaza in x and z goes to the Christmas tree. I use a separate slot for the tree because it stands above the street eye and would otherwise sit outside every box. I get its group through m.Group with "christmas tree" and kCityFacadeFirst. That probably creates or reuses a group with a facade material, and it has to, because the world and the test treat facade-material groups as buildings. Anything else is street furniture and stays out of every box.

There are some edge cases. A building that owns nothing keeps lo above hi and gets no triangle. Vertex and triangle indices are uint16_t, so each building adds two vertices and one triangle, and I should check that the totals stay in range. First-match ownership means that where overhangs of neighbours overlap, the lower-indexed building takes the triangle. That only grows its box a little. The stretch must run after Props and before Glows.

Other things change with this. The building-group bound in the existing test rises from 120.1 to 140 to allow for antennas on the tallest buildings. The header declares StretchBuildingBoxes. Elsewhere, the sleigh gains a flight floor and code to keep itself out of boxes, and the camera gains a sight test. Those depend on the boxes being complete.

The new test should load the baked city and build boxes from the groups with material 1 to 7, extended down to the ground. It should skip the flat materials 0, 9, 10 and 12, and check every other drawn vertex. Anything outside every box must stay below 25, the flight floor and street eye. It should also require that more than 10000 vertices were checked, so an empty model cannot pass.